On terminals limited to the 16 ANSI colours, the picture shows in whatever colours the user's theme assigns, not in the VGA colours it was drawn with. I want a mode where the program sets the terminal's 16 palette entries to VGA, with the terminal's own palette restored afterwards. It should be selectable with QVL_COLORS=palette. The terminal must be asked whether it supports this, and its answers must never be mistaken for key presses.

The escape-sequence constants today cover cursor positioning and forward moves, SGR, the title OSC and its push/pop, CAN, and the newline. Nothing sets or resets palette entries, and nothing asks the terminal a question. The encoder's new palette mode reuses the ANSI-16 SGR parameters and first sends one OSC 4 string that sets all 16 entries. So this file needs the OSC 4 introducer, the "rgb:" colour spec, ST as the terminator, and OSC 104 to put the terminal's palette back. The "/" joining the hex bytes is built in the encoder, and the separator is the kParamSeparator this file already has. Checking support means querying palette entry 0 and then sending the device-attributes query (CSI c). Every VT100-family terminal answers the second, and answers arrive in order, so the input sorter knows the question is settled even when OSC 4 is ignored.

I use ST rather than BEL for the new OSCs, even though the title OSC ends in BEL. That is why I add a separate kStringTerminator instead of reusing kTitleEnd. I also add CSI D and CSI G finals, probably so the changed-cell drawing can pick the cheapest cursor move within a row. A test should pin down the exact bytes of the VGA palette string and the reset. It should also check that ChooseColorMode maps "palette" to the new mode. Finally, it should check that answers split across reads, or a lone Escape, never get lost as keys.